Today each editor panel writes straight into the shared Session and then emits aboutToChange/changed, and the main window turns those signals into undo steps. That leaves every panel, and the rich-text test, with its own way of recording edits. Wanted: every project edit made from the text page panel goes through the one editor that owns the project, so undo steps and change notifications come from a single place. The rich-text test must keep working the same way the application does.

The rich-text test builds a bare Session, constructs TxtPagePanel(s, nullptr), fills it, and clicks buttons such as cmdTxtShow to check that an edit changes only the edited character. The panel's constructor now takes a const Session plus the ProjectEditor it must apply changes through. So a Session on its own is no longer enough. The test needs an EditorController, and it should take the session from controller.session() so that the panel reads the same project the controller edits. A separate Session handed in next to the controller would let the two drift apart. Otherwise the preview would probably render stale data.

The rest of the test stays the same: builtin texts, fixed tables, the group setup, the original render, retranslate, and Fill. The benchmark needs the same treatment. Its PageCanvas also takes the controller, and the canvas refresh should hang off EditorController::projectChanged, not the panel's old changed signal. The test should still pin down that a single edit alters only the edited character, now that the edit is routed through the controller.